The anemone model keeps its shape and tentacle parameters, its colour-gradient stops and its runtime state (physics world, ball position, last update time, heights, face normals) as public fields. The panel writes straight into the model, and anything can change its state between rebuilds. I want the look to be a separate settings value that the caller owns and hands to each rebuild. Any values the rebuild limits should be written back into those settings. The model should report what it last built with and be read-only from outside. Colours and the normals view's face normals should live outside the model.

Today `AnemoneModel` is both the place the user's choices live and the thing built from them. `rebuild()` takes no argument: it limits the model's own fields, such as `bendAxis`, `heightSegments`, `bodyHeight` and `bendAngle`, and then builds from them. The constructor fills `gradientColors` and `gradientStarts` with six colour stops, so the model also carries the look of the renderer. `computeFaceNormals` averages vertex normals per triangle of the body and tentacle meshes into `faceNormals` for the normals view. `physicsWorld`, `ballPosition`, `lastUpdateTime`, `bodyHeights`, `maxBodyHeight` and `tentacleHeights` are all plain public members. Nothing stops a caller from writing to them between updates.

I'll make rebuild take the settings by reference: `rebuild(AnemoneSettings& settings)`. It copies `settings.shape` and `settings.tentacles` into private `shape_` and `tentacles_`, runs `limitParameters()` on those copies, and writes the limited values back into `settings`. That keeps the documented behaviour that limited values are stored back, only now into the caller's object. `shape()` and `tentacles()` expose what the last rebuild used, and before the first rebuild that is the defaults. I could keep the public fields and just add a settings struct next to them, but then there would be two places to write parameters, and the panel could still bypass the limits. Passing the settings in is what makes the model the result of a rebuild rather than the store of the inputs.

One edge case needs care. A non-finite float is supposed to keep its value from the last rebuild, and counts that grew since the last rebuild are lowered first. Because I overwrite `shape_` before limiting, `limitParameters` can't use `shape_` as the "last rebuild" reference. It probably relies on what `rememberParameters()` stored, which the constructor still calls. I need to check that in ParameterLimits.cpp. `largestCount` also has to take the settings and leave them as it found them.

The state members become private with a trailing underscore, behind const accessors: `physicsWorld_`, `ballPosition_`, `lastUpdateTime_`, `bodyHeights_`, `maxBodyHeight_`, `tentacleHeights_`. The constructor's initializer list shrinks to `bodyTarget_`, now pointing at `bodyHeights_`. `update` and `stepWorld` keep their logic and just use the renamed fields. I'll drop the gradient stops and the `byteColor` helper from this file, and with them the `reef::Color` using-declaration.

I'll also remove `computeFaceNormals` and `faceNormals` from the model. The face normals are a derived view of the meshes, and `getIndices()` and `getNormals()` on the meshes already give a caller everything needed to compute them. The header comment and the list of what this source holds need updating to match. The header also gets the settings include.

A lot else moves with this. BodyMesh.cpp reads `shape_.bendAxis`, `shape_.heightSegments` and so on. TentacleTubes.cpp and ParameterLimits.cpp need the same treatment. Whoever drew the gradient and the normals view has to take those over, and the panel has to own a settings value and pass it to `rebuild`. In the tests, every `rebuild()` becomes a rebuild with a local settings object, and `lastUpdateTime`, `ballPosition` and `physicsWorld` become accessor calls. The update test should still pin down that an update shows the state from before its step. It should also check that a rebuild leaves the time and the ball alone and puts new chains at rest. I'd add a check that a rebuild asked for too much writes the held values back into the passed settings, and that `shape()` and `tentacles()` match them afterwards.